The plain-text run fast path in the writer re-derives each byte's output from the reader's per-byte codes on every byte of every run. That is a code lookup, a range check and a second table lookup per byte, which undercuts the point of the fast path. A text run handler should be able to keep a table it derives from the character set in use and reuse it safely, rebuilding only when the set actually changes. That includes mid-document switches such as \mac or \ansi, and the Symbol font.

Today the reader hands a run handler a bare pointer to the current map's run codes, and WriteTextRun does `codes[text[i]]`, range-checks it against rtfStdCharCount, then indexes singleByteOutput. I want to fold this into one 256-entry byte-to-output table. A handler can't cache on the pointer, though. genRunCodes and symRunCodes are fixed arrays, and RTFReadCharSetMap rewrites them in place when a map is read again, so the pointer stays the same while the contents change. So the reader needs to hand over a version alongside the codes. I'll pass a small struct holding `code` and `version`, and bump a counter of maps read each time a map is loaded, storing the new count as that map's version. Switching between the general and Symbol sets changes the version because each keeps its own. An unloaded map gives nullptr with version 0.

On the writer side, I keep runOutput with the version it was built from. I rebuild it when the version differs or is 0, and I reset it to 0 in TextWriterInit, because singleByteOutput changes there without the reader knowing. The dispatcher just passes the struct through. The header comment moves its per-byte description onto the struct. The randomized equivalence test between runs and single tokens should add \mac and \ansi fragments, so maps get reread mid-document and a stale table would show up as differing output.